Main-window tests can confirm structure, but they cannot tell whether a region of the rendered editor actually has anything painted in it, such as text, icons or button faces. I want a simple way to check that a snapshot area contains visible content against the editor's background, so that rendering regressions fail the tests.

Today the helpers in the mainwindowtest namespace build documents and hand back tracks, for example track() returns the selected pattern's track at an index. None of them looks at rendered output. A test that snapshots the editor has no cheap way to ask whether an area is blank or has something drawn in it. I'll add a counter that walks the pixels of a rectangle and counts those clearly brighter than gCommonBG. For that I need widgets/Palette.h. I'm comparing brightness with a 0.1 margin instead of checking for exact colour equality. That way anti-aliased edges and slightly tinted fills don't count as content, while light text and button faces on the dark background still do.

There are edge cases. The rectangle can extend past the snapshot, so I clip it to the image bounds first, and an empty intersection simply returns zero. Anything darker than the background is ignored. That's fine for this palette, but it probably means the helper won't detect dark-on-dark drawing. Tests should assert a count above some floor for areas that must have content, and a count near zero for areas that must stay empty.